The database-layer class names are inconsistent. Recordsets carry legacy names like CDBRSManufacturers, and some classes drop the C prefix, such as ManufacturerEditorModel and EffectCatalogue. Names should follow one convention and say what each class is, so the code is easier to read and search.

The manufacturer editor header forward-declares CDBRSManufacturers and takes one as its optional row pointer: nullptr means add mode, otherwise it is the caller's positioned recordset, not owned. It also holds a ManufacturerEditorModel by value. Those names match neither each other nor the rest of the code. The recordset name is an opaque abbreviation, and the model lacks the C prefix the other classes carry. I'm renaming the recordset to CManufacturerTable and the model to CManufacturerEditorModel. The same goes for their siblings: customer and fireworks recordsets become CCustomerTable and CItemTable, the catalogue becomes CEffectCatalogue, and the list and page classes get names that describe them.

This is a rename only, so behaviour, ownership and the nullptr-means-add contract stay the same. Everything that includes the old recordset headers has to switch to the new header names. The renames also reach comments that point at sibling models such as ItemEditorModel. I still need to check for callers, tests or build files that name the old identifiers. A test only needs to confirm that the project compiles and the existing editor tests still pass.